When a stream starts after its datagrams have already been arriving, as happens when a speaker is switched on, the playout primes with everything already buffered. It then carries that excess as permanent extra latency until something drops it. The stream should begin playing at its target fill, not above it, so start-up delay matches the configured target.

Today the playout starts in `priming`. In `primingFrames` it plays silence until `scheduledFill` passes the wanted target, then plays only the frames beyond it. If the ring already holds far more than the target when the first callback arrives, that whole backlog becomes audible delay. The only other remover is `dropPastBound`, which acts only past the fill's bound, not down to the target. I want a one-time skip: before anything has been heard, discard the oldest audio so the fill equals the target plus what this callback plays, i.e. `wanted + frames / streamFramesPerHostFrame`.

This must not happen when we re-prime after an underrun. There the target may have grown to cover late audio, and discarding heard audio would cut the stream. So I need a `heard` flag that is separate from `priming`. It is cleared in `reset` and set when the first audible frames go out.

Rounding the excess matters, and the fill left after the discard is clamped at zero. A test should push a backlog well above the target before the first pull. It should then check that the first audible output starts at the target, and that an underrun later does not trigger a skip.